A window that has stopped painting keeps its spare presentation images for as long as it stays open, so idle windows hold memory they no longer need. Once a window has gone quiet for a short while, those images should be freed, and they should come back only when painting resumes.

Today ComposeAndPresent presents the window and returns. Nothing ever tells the manager that a window has settled, so the spare images kept for presentation stay alive until the window goes away. The simplest signal for "stopped painting" is a window timer that every present restarts: kSpareImagesTimer, set for kSpareImagesDelayMs. Only a window that paints nothing for that long lets it fire. In OnTimer I kill it first and then call ReleaseSpareWindowImages, so it behaves as a one-shot. I judged that cheaper than keeping a last-paint timestamp and polling, and paint pacing already has the kPaintPaceTimer pattern to copy.

The other part is teardown. DestroyData already kills the paint-pace, caret, progress and message timers explicitly. The new timer has to join that list, or it could fire into a destroyed state. A test should check three things: a steady stream of paints never releases the images; a window left idle for the delay does release them; and destroying a window while the timer is pending leaves no stray tick behind. Whether the present path rebuilds the released images cleanly still needs a look.